When the editor holds a character the system code page cannot represent, only saving warns the user. A build writes the editor text to a temporary source file with no check, so the character silently becomes "?" in what the compiler sees. The settings window also accepts words and tips with such characters, and they end up stored as "?" permanently. Users should be told, or stopped, in each of these places.

This file has two pieces: `CodePointName`, which formats a code point as "U+%04X", and `AcceptCharactersTheCodePageLacks`. The second returns true outright unless `Editor->Utf8Mode()` is on. Otherwise it reads the editor bytes without the trailing NUL and asks `platform::FirstCharacterCodePageLacks` for the first offending character. It then names that character's line and code point and offers an OK/Cancel warning before saving. Both are file-local, so the build code, which also writes the editor text through `EditorTextToSave`, cannot use them. The settings window also has no means of naming a code point.

Copying them into each place would give three near-identical versions. Instead I am moving both into a shared `ide/lacking_characters` unit and including it here. The build path can then stop before writing its Debug source when the user declines. It returns no source and shows no further message, because the user chose to stop. The settings window can use `CodePointName` to refuse a word or tip outright, since a list file or Tips.txt keeps the "?" for good. The wording fits a save but not a build, so the shared check takes an argument saying what the text is for, such as `EditorTextUse::Build`. I still need to check that every call site here passes the save variant.

Tests should cover three things. Cancelling at the warning must leave the file on disk untouched. Cancelling before a build must mean no compile runs and no "cannot write" box appears. Text that the code page can represent, or text in non-UTF-8 mode, must go through with no prompt.